The benchmarks measure file reads against different baselines. One compares with a bare byte read, one reads trimmed lines through QTextStream, and one splits Latin-1 text inline. The figures don't line up. I want one shared baseline: a text file read as Latin-1 lines. Every parser would then be measured against the least work any text reader must do.

Right now the shared header offers only writeAtomic, readBytes and fail. bench_procfile builds its own text-lines baseline inline: it opens a QFile, converts with QString::fromLatin1, splits on '\n', and aborts if the list is empty. bench_slotcast_records has a private readLines that streams with QTextStream, trims each line and returns a character count. Its parsers are compared against readBytes, which is too cheap a reference, because any reader of these files at least builds one string per line. I'll add an inline readLatin1Lines(path) next to readBytes. It does the same fromLatin1 and split and returns the line count, or 0 when the open fails. That mirrors how readBytes returns an empty array on failure.

Returning the count gives callers a check and a value to sink. bench_procfile can abort when the count is below the process count, which is a stronger guard than the isEmpty check. The header needs QStringList, and its comment has to mention the new helper. bench_slotcast_records then drops its local helper and its QFile, QSaveFile and QTextStream includes. It compares its parsers against the text lines, and keeps a "for scale" row of text lines against bytes. A trailing newline gives one extra empty element, which doesn't matter for a baseline.